The preview-loading test takes a reference to the form's PreviewStatus1 before the preview button is triggered. If the status widget only exists once the preview starts, the test dereferences a null or stale pointer and crashes. It should fail cleanly instead of crashing.

Right now the test binds `PreviewStatus& status = *form.PreviewStatus1` first and only then calls `form.ToolButton6->trigger()`. If `PreviewStatus1` is created or replaced when the preview starts, which seems likely given how other tests build the web view lazily, the reference points at nothing or at an old object. That is undefined behaviour: a crash or a misleading pass, rather than a test failure. The member should only be read after triggering, once it can be expected to exist.

So I trigger first, then `ASSERT_NE(form.PreviewStatus1, nullptr)` before dereferencing. Triggering alone would still crash on a null pointer. The assert turns that into a reported failure and stops the test. The later checks stay as they are: the status is visible and its geometry matches `PreviewArea->rect()`. Other tests that hold `PreviewStatus1` before triggering probably need the same check.